When measuring the next pair of a session, the measuring dialog cannot start from how an earlier pair was measured: its range, width method and Kα2 ratio. Only the report can read a stored method name. Measuring several pairs alike means choosing everything again by hand.

The only reader of a stored method name is method_named. It sits in the anonymous namespace of the report code. It compares the name against kMethodHalfHeight and "fit", then checks for a "fit:" prefix and reads the shape up to the next colon. Nothing else can reach it. The session needs it for a new measure_like, which takes up a Measurement's range, method and alpha2_ratio. So I am making it public next to WidthMethod as width_method_named, taking a string_view, and having the report call it. I am not copying it into the session.

Rather than hardcode the strings, I look up the part before the first colon through width_method_kind. A kind that does not fit, or a bare name with no colon, gives WidthMethod(*known). For a fitting kind, the shape is the text up to the next colon, so a component suffix like ":1/2" is skipped and the other options keep their defaults. An unknown kind or shape gives nullopt, and measure_like then keeps the method already chosen. A test should pin this down: "fit:split-pearson7:1/2" becomes "fit:split-pearson7", half-height stays half-height, "fit:guess" leaves the previous method, and the ratio and range are taken in every case.